The web build of the Markov session code pulls printf into the module just to parse row numbers. This is needless size and dependency weight. Row references in typed cells should still parse as before, without dragging in that machinery.

In KeepTyped, each cell of the typed rows holds a row reference. It is skipped unless it is non-empty and made only of digits, and it is not the rule-type column. It is then turned into an index with std::stoul minus one and bounds-checked against cells. That digit guard means the parse can never meet non-digit input, but std::stoul still carries its throwing error path, and that path alone brings printf into the web module. std::from_chars from charconv parses into a size_t without exceptions or locale, so it fits better than a hand-written digit loop. The Turing cell parser has the same std::stoi problem and gets the same treatment.

One edge case changes. A digit string too long for size_t used to throw out_of_range. Now from_chars leaves row at 0, so source wraps to the maximum and the existing bounds check skips it. A "0" reference wraps and is skipped exactly as before. Tests should pin down three things: a valid reference copies the source cell, an over-long number is ignored rather than throwing, and "0" is ignored.